When a draft line is taken up again (after a restart, or at its user's sign-in after another user's), the app remembers at most one request that may still be out, and merges any others into it. The merge is lossy: it takes the later time and can blur what each request was. One stale request can then hold back work that none of the real ones could undo, or hold it for too long. Each such request should be remembered and judged on its own, and dropped once its run has answered or its time-out has passed. Older saved files must still load.

Today `DraftLine` keeps a single `std::optional<DraftRequestMayBeOut>`. In `resumeAfterRestart(run)`, the front operation's started request is folded into whatever was already there through `merged`. That function keeps the later `since`. If either side has no kind, the result has no kind at all. Two saves keep a text version only if both carried the same one. A save beside a send or delete keeps only the save. This is lossy. Suppose an older request of unknown kind (read from `requestOutSinceKey`) is merged with a newer request whose kind is known. The result is an unknown-kind request that lasts until the newer one's time-out. Until then it blocks every next operation, even though the old request expired long before and the new one might block nothing. `resumeAfterRestart` also takes the current run and drops or skips that run's requests on the spot. So whether a request counts depends on who calls it and with what argument.

I want a `QList<DraftRequestMayBeOut>` in `requestsMayBeOut_`, with each entry keeping its own time, kind, version and run. `hasUnacknowledgedWork` checks whether the list is empty. `nextWaitsForRequestMayBeOut` first finds the next operation as before, then asks whether any entry could be undone by it. The per-entry rules stay as they are: an entry without a kind always blocks; a send, schedule, delete or cancellation never does; a save blocks a next save unless its version is known and equal to `version_`, never blocks a `cancelSchedule`, and blocks anything else. Moving the "not a save" early return inside the loop matters. It used to stop the check whenever the single entry was a send, and with several entries that would be wrong.

I also want to stop deciding anything about runs at load time. `resumeAfterRestart` takes no argument and always appends the front's request. Forgetting moves to `forgetRequestsMayBeOut(answeredRun, timedOutBefore)`, which removes entries sent by the answered run or started before the cut-off. The model calls it in `advanceDraftLine`, passing its own run id and `now()` minus the gateway time-out. That call comes only after the existing early return on `draftRequestsOut_.value(id) > 0`, so by then this run's requests of the draft really have answered. Those are "answered" in the same sense as the header's new wording: the run that sent a request follows its answer, and no other run can. For the retry timer, the model should wake at the oldest remaining entry's time-out, because that is the soonest the picture can change. The header comments and the model code change along with this.

Persistence moves to a `requestsOut` array, with `since`, `run`, and, when known, `kind` and `textVersion` per entry. A malformed entry still rejects the whole line, as now. The second format's `requestOutSince` is still read, and it now appends an unknown-kind entry instead of being an alternative to the object form. If both are present, both are kept. The single-object `requestOut` key is no longer read. I need to check that it never reached users' files, or those entries would be silently lost.

The edge cases are an empty run string, old entries with no kind, and entries whose `since` sits exactly at the cut-off. Entries strictly before the cut-off are forgotten, and an entry at it stays.

The table test should take a run id to forget and a time-out cut-off in place of the taking-up run. It should pin down these cases: a save of the carried text does not wait; newer text waits; a delete after the save waits; a send dropped at restart does not wait; a delete after a cancellation does not wait; newer text stops waiting when run "a" has answered; and newer text also stops waiting once the cut-off is a second past `wentOut`. It would also be worth checking that several entries round-trip through `toJson` and `fromJson`.